When an FTP account has no stored password, the app asks for one every time it connects. The user cannot keep that password in the system keyring, and the accounts dialog does not say where a password lives. The connect prompt should offer to remember the typed password, and a password that was already kept should be used without asking again. The generic password prompt has nowhere to store anything, so it should not offer to save.

Today installAccountWindows wires remote.prompts.password to a TEnterPasswordForm that only returns the typed text. That dialog now has a save checkbox. In the generic caption-based prompt there is nothing to tie the answer to an account, so a ticked box would mislead the user. I hide it there. The real gap is that the remote side has no per-account hooks for a password.

The remote prompts probably gain keptPassword and askPassword, both taking the TAccount. I install them only when form.context().secrets is non-null, so builds or tests without a keyring keep the old behaviour through the plain password prompt. keptPassword forwards to secrets->kept(account). askPassword shows the dialog captioned "Password for " plus account.Name and returns nullopt on cancel. On OK it calls secrets->typed with the password and the checkbox state, so the secrets object decides whether to store, forget or keep the password for the session only. I pass the raw pointer into the lambdas by value. That assumes the context's secrets outlives the form's remote hooks, which I should confirm. The accounts dialog separately loads keyring passwords and shows where they are kept.

Tests should pin down that the generic prompt hides the save box. They should show that a kept password skips the dialog, that cancel yields no password and calls typed not at all, and that OK passes the checkbox state through to typed.